The test that ends a running player with SIGTERM is flaky. It sleeps for a fixed time and then sends the signal. On a slow machine the signal can arrive before the player catches it, so the player dies as a kill instead of closing normally. The test should wait until the player is actually ready for the signal.

Today the test waits until the marker is held and checks that the second process is running. It then sleeps 300 ms, hoping the player has reached its message loop, before sending SIGTERM and expecting QProcess::NormalExit. Nothing ties that sleep to the moment the SIGTERM handler is installed. If the signal arrives before then, the default action kills the process and the exit status is not NormalExit. A longer sleep only shrinks the window and slows every run. The player side is also changing: TerminationSignals is now created before the windows, and it queues a quit so that a request which comes early still ends the loop. What actually matters, then, is whether SIGTERM is caught.

Linux exposes exactly that. The SigCgt line in /proc/<pid>/status is a hex mask, and the bit at SIGTERM - 1 is set once a handler exists. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, matching the other waits. An unreadable file or a missing line counts as false, so the poll simply retries. The test already relies on ::kill and POSIX signals, so depending on /proc adds little. I still need to check that QFile is included. The test then pins down that SIGTERM sent after the handler is visibly installed gives a normal exit.